In the SegmentCrossesTriangle test, the anonymous struct describing each case (a name, two endpoints and the expected result) takes five lines of boilerplate before the actual cases. Collapse it onto one line so the case data, which is what readers care about, shows up sooner.

The test CountsInteriorEdgeCornerAndEndpointContacts builds a table of cases. Each case is an anonymous const struct with a name, endpoints p and q, and an expected bool. Right now the struct definition sits over five lines ahead of the initializer list. It is only a local shape for the table and has four fields, so spreading it out adds height without adding clarity. Putting it on one line, next to the array declaration, keeps the focus on the rows "through the interior", "through an edge", "through a corner" and the rest.

I'm keeping it an anonymous local struct and not pulling it out into a named type. Nothing else uses it, and a name would just add noise. The field order has to stay exactly as it is, because the braced rows depend on the order name, p, q, expected. This is only a formatting change, so the test's assertions and case values stay the same, and I'll confirm that the test still compiles and passes.